The destination dialog builds a whole engine state just to create a missing directory. It pulls in the engine's state and volume headers for a simple filesystem helper. Creating the destination should only need the front end, so the dialog no longer depends on archive-reading internals.

Today, Confirm asks whether to create a missing destination. If the user agrees, it constructs an EngineState from *hook.Frontend only so it can call MakeDirectories, which is declared in the volumes header next to archive identification and volume switching. The engine is being split so that archive reading lives in its own reader object. Directory creation has nothing to do with archives: it only needs a way to report problems through the front end. So I move MakeDirectories into the file operations module and make it take the front end directly. The dialog then includes only file_ops.h of the engine's headers and passes *hook.Frontend.

The copy into path stays, because the helper still rewrites separators in place. Whether creation succeeded is still left to the extraction to report. The console runner's use of a throwaway EngineState with a silent host also has to change to pass the host directly.

A test should confirm that nested missing directories get created. It should also confirm that the part after the last separator is not created.